The test support header has grown untidy. The fake desktop's after-run answer is used up after one run, so a test that runs more than once must queue the same answer again and again. One choice should hold for every run. The header also closes and reopens its namespace for no reason. The text-contrast description leaves out that disabled controls are skipped. Tidy these so tests stay short and the comments are true.

Today `RunFinished` in `TAnsweringDesktop` records the finished text. It then takes the front of `afterRunAnswers` and pops it, falling back to `TAfterRun::Close` once the queue is empty. So a test that sets one answer gets it on the first finished run and "Close" on the rest. I want the first answer to stand for every run: return `afterRunAnswers.front()` without popping, and still return Close when the deque is empty. The member comment has to say "the first, or Close". Unlike the open and save dialogs, nobody needs a sequence here. Still, I need to look at the callers. Any test that queues several different after-run answers and relies on their order would quietly change, and it would have to be rewritten.

The header closes `apptest`, forward-declares `QWidget` and reopens the namespace just before `TextContrast`. `RunFinished` already takes a `QWidget*` further up, so the type is probably already declared through the includes, and the extra block can go. The `TextContrast` comment says "every visible label and button". `MeasureTextContrast` skips controls that are disabled, hidden from the window or in another window, so the comment should name enabled controls. A test should show that a single queued answer comes back on every run.